The firmware, backup and restore dialogs are meant to look alike, but each one keeps its own copy of the margin, label gap, field width and button height, and hard-codes 109 as the apply button width. Changing the look means editing every dialog and hoping they stay in step. The three dialogs should share one set of layout measurements.

Today the backup dialog, like the restore and firmware dialogs, defines kMargin = 20, kLabelGap = 12, kFieldWidth = 330 and kButtonHeight = 26 in its anonymous namespace. It also calls m_apply->Configure(109, kButtonHeight) with a bare 109. The shared path row widget uses its own 26 and 109 for the row height and the browse button width. Nothing ties these numbers together, so one edit can quietly break the match. I'll put them in a single path_layout namespace in the shared header, next to TextWidthOf, with a named button width. Each dialog pulls it in with a using-directive, so the LayOut bodies barely change.

The firmware dialog's own kListHeight and kRowStep stay local because only that dialog uses them. The path row's kRowHeight and kBrowseWidth should derive from path_layout too, so the apply and browse buttons stay the same size. Because the measurements are inline constexpr in a header, every file sees one definition. Since the values don't change, each dialog's fixed size and button position should come out as before. A test should check that.